When the editor closes, or its page reloads, while a key on the on-screen keyboard is held down, that note stays held and sounds forever, because its key-up never arrives. Notes started from the page should be released when the page goes away. Notes the host is holding must keep playing.

Right now noteOnFromUI marks the note in the held mask and calls synth.noteOn. noteOffFromUI undoes both. Nothing remembers which notes the page started. So if the editor's destructor runs, or openPage builds a fresh page while a key is down, the release never comes. The voice stays key-down and the note stays set in the held mask. I can't just call allNotesOff or clear the mask, because that would also cut notes the host is holding. I'll keep a 128-bit set of the notes the page has started, as two uint64_t words laid out like heldNoteMask. noteOnFromUI sets a bit and noteOffFromUI clears it. A new endNotesFromUI sends noteOffFromUI for every bit still set. It only touches the message thread, so it needs no atomics. The editor calls it in its destructor and at the start of openPage.

Edge cases matter here. Because noteOffFromUI clears the bit, each page note ends exactly once. A second call must not end a later host note on the same key. A note the page has already released must not be released again. The test should pin down several things. The page's notes stop being key-down. The mask ends up holding only the host's notes, and a repeat call leaves a host note on a reused key alone. The released notes eventually fall silent.